The date-reading tests still include the reader through the old `platform/` path and call `readDate` unqualified. The reader now belongs with the shared conversion code in its own namespace. The tests need to follow that move so they keep building and keep checking the same behaviour.

The date reader has moved out of the `platform` folder into the shared core code. It now sits inside `namespace core`, next to the month tables, the text helpers, and the conversions that used to live under `tactical`. Its test still includes `platform/date_reader.h` and calls a bare `readDate`, so it no longer compiles. The fix is to include `date_reader.h` directly, as the neighbouring tests now do with `conversions.h` and `time_reader.h`, and to qualify every call as `core::readDate`. I'd rather write the qualified name than add a `using namespace core`, because the other tests already spell out `core::` and it keeps clear which code is being tested.

The cases stay as they are. Accepted dates are still checked against `year{y} / m / d`, and the rejected inputs should still fail. The leap-day test still pins that 29.2. is accepted in 2028 and refused in 2026. This matters more now because month lookup goes through `monthFromName` before falling back to the written-month table. That could change which words are recognised, so the existing rows are a useful guard. The test project's include paths probably need checking so the bare header name resolves.